The write path now changes: saving a record sends only the fields the operator edited, wrapped in a transaction that first locks those fields by Did. The shared test helpers still expect one full update of all thirteen fields. Tests need a way to state the shape of a partial update, and a way to compare just the write itself.

Today `updateShape()` returns the fixed pieces of the single statement the program used to send: `update book set BookName = '` and every other field through Auditing, then `'where Did= '` and a closing quote. That no longer matches a save that writes only some columns. I'm adding an overload that takes the edited columns. It keeps the same thirteen names in the same statement order and includes only those whose column index appears in the list. Statement order follows the names table, not the order the caller lists the columns, which matches the tests expecting BookName, Introduction, QQ. The first kept field gets the `update book set ` prefix, and each later one gets `',`. The Did tail stays the same as before. The index table has to line up with the record's columns (BookName 3, Auditing 0, and so on). A test should check that a single column and a scattered set give the expected statement.

Each guarded save now also sends START TRANSACTION, a `select … for update`, and COMMIT around the write. So I'm adding `withoutGuard`, which drops those statements and ROLLBACK, leaving only the writes. I match the lock by its ` for update` suffix rather than anywhere in the text, so a write whose typed value happens to contain that phrase is still kept. Tests that check exactly one write can then filter the server log first.